Writing an e-file's form-data file for many forms can take a while, and there is no way to stop it once it starts. The user needs a wait window that counts the forms written and lets them cancel. A cancelled run must leave nothing written or stored, and it must not be possible to cancel once stopping would leave a file without its numbering.

Today FinishFormDataRun takes the file's size, ends the device and then judges the run. It gives up on gaps or on a failed write. Otherwise it stores the numbering through `store`, replaces the chosen file and commits the transaction. Nothing lets the user stop it. The header's FormDataB probably gains a `step` callback that the writer calls before each form. The run's wait window then has to reach the finish, so I pass a LongWork into FinishFormDataRun. I also add a FormDataWork helper that builds the window with the shared e-file caption, so callers and the manifest path look alike.

At the finish I read Cancelled() once and then call CannotStop() before anything else. A Cancel that comes later greys out instead of racing the store and the rename. A cancelled run takes precedence over gaps and write failures and reports kEFileCancelled. Callers must create the window and pass it in. Tests should check three things: a cancel before the finish keeps nothing and commits nothing, a cancel is ignored after CannotStop, and the gap and write-failure messages stay as they are when there is no cancel.